The strip chart's sweep, limits and scale unit all live in the panel-wide shared state, next to gauge fields. Any handler can reach into them, and the toolbar's "Graph" command sets them up field by field. The chart should own its own settings. The panel should only say what full scale and unit to start from, and keep track of whether the chart is open.

Right now Panel::registerCharts passes m_state into StripChart and ListPlot. The Graph command writes StripStarted, StripRecords, StripStep, StripMin, StripMax and StripScaleUnit into that shared state and then calls open(). RealTime1 reads and writes those same fields, and its closing() clears StripChartOpen itself. That ties chart internals to SharedState. The comparison against StripScaleUnit is a string comparison, and the comment has to warn that the gauge's copy may already have moved on. I am moving the strip settings into the chart as a StripSettings with a sweep member and an optional Unit. Graph then becomes a single start(max, unit) call, with the sweep defaults (300 records and the step derived from it) set inside the chart rather than in the panel.

StripChartOpen stays in SharedState because the feeder still checks it. So the panel now sets it from the chart's opened signal and clears it in the closed handler, before applyUnitKeyRule. closing() no longer touches the flag, so nothing else clears it. LblUnit's text now goes through unitOf, so an unknown unit gives an empty optional and DrawStripPoint skips rescaling. ListPlot loses its state argument the same way, and its handling still needs a look. Tests should build against StripSettings, track open and closed through the signals, and check that the range dialog writes into strip.settings().